Path drawing decides whether to build all its round-end discs by checking for one black disc of width 2. If that one disc already exists, for example because it was made on demand earlier, the rest are never built. The parallel bands then may have to make discs while drawing, though they are only meant to read them. Every disc should be ready before the bands start, whatever was made earlier.

DrawPaths currently calls `drawing.pathDiscs.makeEvery()` only when `pathDiscs.made(QColor(Qt::black).rgb(), 2)` is false. That single disc stands in for the whole set, but `PathDiscs::of` makes a disc whenever one is missing. So a black width-2 disc can exist without the rest. In that case DrawPaths skips `makeEvery`, and the bands inside `DrawInBands` may reach `of` for a missing disc. That makes the disc on the spot, which takes a painter and changes `discs_` while other bands read it. The probe also ties DrawPaths to black and width 2 being among the discs made at all, which probably needs a check.

I would rather have `PathDiscs` remember for itself whether the full set was built. `makeEvery` returns early once `everyMade_` is set, and DrawPaths calls it every time. The header comment should say it makes the set unless that was done before. A test should make the black width-2 disc alone through `of`, then draw paths, and check that every colour, category and zoom disc exists before any band runs. It should also check that a second draw builds nothing again.